The tests for the coloured push button and its drawing cell have grown long and overlapping. Several cases check the same face twice, assert incidental details such as tooltip, accessible name and enabled state restored from a form description, and carry a bulky form fixture that is hard to read. The status bar tests have the same problem. I want a leaner set where each test pins one visible behaviour: face shading, pressed look, title colour, painting through the cell, and loading from a form description. Every meaningful property should stay covered, with less to maintain and quicker failures to read.

Right now the cell tests are split across three cases. One checks the default type of a bare `VLButtonCell`, orange's base colour and that no type's base colour is light. One checks the framed gradient with rounded corners and clamping. One checks the flat pressed face against `darkerShade(type)`. The framed-gradient case already computes a `frame` colour per type, and the pressed face is the darker shade filling the same inner area. So I can fold the pressed check into the same loop and compare every inner pixel from x 3 to 56 and y 1 to 22 against `frame` within 1. That keeps the pressed-is-flat property without recomputing the shade. It probably rests on `frame` being the darker shade, which I should confirm where it is defined before relying on it.

The unknown-type fallback (7 and -1 mapping to red's base colour) is worth keeping, and it moves into the merged test. The default-type, orange-constant and not-light assertions go. They restate palette values rather than drawn behaviour, and the drawn colours are already pinned through `darkerShade`. Of the clamping checks I keep orange's red saturating at 255 and blue's darker red at 0. Red's darker green hitting 0 is the same clamp-below-zero path as blue's, so it adds little. The unpressed corner-alpha checks stay. The extra frame sample at (3, 0) goes, since the top-middle sample already identifies the frame.

In the widget tests, asserting that `button.cell()` is non-null and mirrors the type is redundant: the very next check reads the teal darker shade off the painted face, which can only pass if the cell has the type. For the pressed button, one probe at (4, 2) is enough. The second probe at mid-height adds nothing. In the title test, the occupied rect containing the bounds is implied by its centre being near 40 together with the pixel scan, so that assertion can go.

The form fixture is the biggest cleanup. It only needs to prove two things: a type given as an enum name and a type given as a number both survive loading and paint through the cell, and the status bar acts as a container. Text with a mnemonic, tooltip, accessible name, the disabled flag and a plain default button test the form loader, not our widgets, so they go. The headers in the custom-widget entries are not needed at runtime, and `container` stays for the status bar. I compact the XML and put a one-line comment on what the two buttons show.

For the status bar, comparing the class name string is weaker than a real cast. Using `qobject_cast<GradientStatusBar *>` needs the header included here, and it fails cleanly if the loader falls back to a plain `QWidget`. The label's parent check stays.

The status bar's own tests get the same treatment. The gradient test checks edge-to-edge equality by sampling the two ends of each row rather than every pixel. It checks monotonic darkening from row 2 downwards and absorbs the one-pixel and half-pixel cases. The opacity test keeps one representative size (40 by 3): the opaque-paint attribute, the groove in the top-right pixel and an opaque bottom row. Each remaining test should still fail on a real regression in shading, clamping, pressed flatness, fallback colour or form loading.